The app's main title, "Vorlu کسبوکار", runs the two halves of the Persian word together without the zero-width non-joiner that Persian spelling uses. It shows this way in the window title and in the tray tooltip. It should be spelled correctly. The tooltip and the boot page's title should carry exactly the same text, so that the three cannot drift apart.

Today kMainTitle holds "Vorlu کسبوکار" with no U+200C between کسب and وکار, so the halves join into one malformed word. The tray code makes the problem worse. When the count is zero it uses kMainTitle. When there is a count it uses its own kTooltipTemplate literal, which repeats the same misspelled title. Fixing only the constant would leave the badge tooltip wrong. I'll write the non-joiner as an explicit \u200c escape so it stays visible in the source, and add a comment explaining why it is there.

On the tray side, I'll turn the template into "{} · {} مورد در انتظار" and pass kMainTitle in as the first argument, so the title has a single source. The existing set_badge tests need their expected strings updated for both the bare title and the counted form. A new test should pin the exact code points of kMainTitle. It should also check that the boot page's index.html contains "<title>" + kMainTitle + "</title>", and that page probably needs the same fix.